While a conversion runs, nothing marks its partial output file as belonging to that job. Another job or another running instance can pick the same partial file, write to it or delete it, and corrupt or lose a conversion that is still in progress. The running job should hold its partial file from launch until it cleans up its temporaries, and then let it go.

Right now `ConversionJob::launch()` works out `m_partial`, sets up `m_process` and starts the converter. Nothing records that this path is taken. `removeTemporaries()` only deletes the file and the staged links. The stderr handler just appends to `m_errors`. I want a claim object kept in an optional member. `launch()` creates it on `m_partial` just before `m_process.start()`. `removeTemporaries()` resets it, so every job that launched gets it back to the empty state on cleanup. The catch is that the converter creates the output file itself, so I can't lock the file before the process runs. I rely on the fact that the converter writes its progress to stderr only after it has created its file. Each `readyReadStandardError` is a cheap, already-wired signal that the file now exists. So the handler calls `lockCreatedFile()` there, guarded by whether a claim exists. Polling with a timer would work too, but it adds a second moving part for no gain.

Edge cases: the handler fires on every stderr chunk, so `lockCreatedFile()` must be idempotent and cheap after the first success. A converter that prints nothing never gets locked, though the claim still exists from launch. In `removeTemporaries()` I reset the claim after `fs::remove(m_partial)` so nobody can take the path in between. Whether a held lock stops that removal on some platforms still needs a look. Tests should cover these points. A second job aimed at the same partial path while the first is running must not take it over. After `removeTemporaries()` the path must be free again. Relaunching the same job must work cleanly.